The test double for dialogs no longer fits the dialogs interface. Save dialogs now report which filter entry the user picked, so a name typed without an extension can be completed. The app also asks Yes/No questions. Tests need to script both of these and check what was asked. Tests of tool windows whose number boxes get widened also need a way to check that each control stays where the layout put it.

Today ScriptedDialogs::saveFile takes only title, filter and start. It records the request and returns the next queued file answer. The interface now takes a QString* selectedFilter and adds a pure virtual ask, so the double won't compile until both are in. For saveFile I'll queue the selected filters separately from the file answers and pop one per call, next to the path. That way a test can leave the filter queue empty and get the "none selected" case: the helper is probably empty-tolerant like for file answers, and an empty entry means the dialog's first entry counts. The pointer may be null, so I only write through it when it's set. For ask I'll record title and text in questions and pop from a deque of bools. When the queue is empty the answer is No, which is the cautious default for "replace?"-style prompts.

Widening number boxes via FitNumberBoxes replaces setFixedSize, so pixel-exact layout checks against PixelsOfTwips no longer hold. KeepsItsPlace therefore requires the same top and height. It lets left and width only grow, never move left or shrink. Tests should cover: the queued filter reaching the caller, null-pointer safety, the No default, and questions being logged.